The statistics tree text and the overview tree text each carry their own copy of the column alignment logic. That logic measures character width so UTF-8 names do not shift columns, pads right- or left-aligned cells, and trims trailing spaces. Any fix or tweak to the plain-text table layout has to be made twice and can drift between the two outputs. I want one shared text-table layout that both renderers use, so their tree output is identical to today's and stays consistent from now on.

Today TreeText in this file builds a vector of rows, one string per column, and then lays them out itself. It computes per-column widths with a local DisplayWidth that counts UTF-8 lead bytes rather than bytes. It joins cells with two spaces, pads on the left or right according to kTreeColumns[column].rightAligned, strips trailing spaces from each line and appends a newline. The overview renderer does exactly the same thing with its own DisplayWidth copy. The only difference is that its alignment comes from OverviewAlignment::Right, and its widths live in a std::vector sized by overview_column::kCount instead of a std::array sized by kColumns.

I'll move that layout into a shared text_table header. It holds a TextRow type and an AlignedColumns function that takes the rows and a vector<bool> of right-alignment flags. Each caller turns its own column table into that flag vector. That keeps the helper free of either module's column struct. The alternative of templating on the column descriptor would pull the two alignment representations into shared code for no gain. Aliasing Row to TextRow keeps AddRows unchanged.

Edge cases to preserve: rows shorter than the column count, UTF-8 names, and lines that are all padding, where the trim must leave an empty line plus its newline. Nothing here shows the width array being bounded by the flag count, so AlignedColumns probably needs to size widths from the flags or the widest row. A test of AlignedColumns itself should cover mixed alignment, multibyte names, trailing-space trimming and the two-space separator. The existing tree-text outputs should stay byte-identical.